The thumbnail loader sends its finished pictures back to the GUI thread on its own, through Qt's queued invocation on itself, rather than through the main queue that the rest of the application already uses for work handed back from other threads. It should deliver its answers through a main queue given to it by whoever creates it, so that delivery is consistent with other components and under the caller's control. An answer that arrives after the loader is gone must be dropped. Every place that builds a loader needs updating to pass the queue.

Today startJobs hands each job to m_pool with a lambda that captures `this`, runs look with the cache copy and m_decodedCount, and posts finished back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. The destructor calls m_pool.clear() and then waitForDone(). That works, but it bypasses the MainQueue abstraction in core. So I will take a core::MainQueue& in the constructor, keep it as m_mainQueue, and document that it must outlive the loader, because a worker that is still running calls async on it.

Once delivery no longer goes through Qt's own context-object handling, nothing else drops an answer that is posted after the loader has been deleted. So the worker captures a QPointer<ThumbnailLoader> and the posted closure calls finished only if the pointer is still set. The worker also needs the decoded counter and the queue, which I capture by reference rather than through `this`. They stay alive because the destructor still waits for the pool. I move job and result into the posted closure, which makes the worker lambda mutable. I start it through core::startOnPool from core/hand_over.h, which probably accepts such a callable more readily than QThreadPool::start. m_pool.clear() can go: the pool never holds more jobs than it runs, because the rest wait in m_waiting, and I will say so in the comment on m_pool.

Every caller has to pass a queue. That means main, the gallery and bench tools, and the loader and tile tests, which can use core::QtMainQueue. The tests should still confirm that thumbnailChanged fires once a picture arrives through the queue. Ideally a test also destroys the loader while a decode is under way and checks that nothing is delivered to it afterwards.